The layer that loads the Qt dialog plugin has no way to learn which Qt platform the plugin's GUI thread uses. It cannot tell, for example, whether it is running offscreen. The host needs that name, or an empty answer when the GUI thread cannot start. Installed programs such as Dialtuner also need to find the plugin in their own library folder.

Today the plugin table, `DialogPlugin`, offers `make_dialog`, `message_box`, `make_image_list` and `make_driver`, and nothing that reports the platform. I add a function pointer to the table that returns the platform name as a `std::string`. On the plugin side, `gui_platform_name` fills it. That function starts the GUI thread if it is not yet running. It returns an empty string when the thread will not start, or when the call fails with `future_error` because the thread has stopped.

Adding a field changes the table's layout, so I bump `kDialogPluginVersion` from 1 to 2. An old plugin is then refused by the version check rather than read past its end. `dialog_plugin_refusal` also has to treat a null `platform_name` as a missing operation. Tests should pin three things: a version-1 table is refused, a table without `platform_name` is refused, and the call returns an empty string when the GUI thread cannot start.